Once an account's equity drops below zero, the per-bar returns flip sign: a further loss shows up as a positive return, and a recovery as a negative one. Returns should keep the sign of the equity change everywhere returns are computed. Otherwise return-based metrics on leveraged or blown-up runs are wrong.

In this sampler, each bar's return is (eq − equity_[t−1]) / equity_[t−1] when t > 0 and the previous equity is nonzero. Otherwise it is 0. Dividing by a signed previous equity is the bug. When the previous value is negative, a drop from −100 to −150 gives +0.5, so the return no longer has the sign of the change. The fix is to divide by the magnitude of the previous equity. The other return computations (Curves::sample, PortfolioSession::sample_equity, next_sample and the paired SIMD path) have the same formula. I want one shared engine::period_return next to drawdown_pct so they cannot drift apart. The vector lane uses its own magnitude helper.

The zero guard stays with each caller, since the helper divides blindly. Curves::sample probably still has no zero check, so it keeps its current behaviour there. A NaN equity still propagates as NaN. Tests should check that −100 → −150 gives −0.5, −100 → −50 gives +0.5, that positive-equity results are unchanged, that a previous equity of 0 still yields 0, and that the scalar and SIMD paths agree.